The BMP layout reader mixes two jobs in one long function: pulling the raw size, plane, depth, compression and colour-count fields out of whichever header variant the file uses, and then checking and laying out the image. That makes it hard to read and to test the header parsing alone. Separately, the two truncation refusals say "the file ends inside…", while the other refusals speak of the image as "it"/"its". I want the field reading kept apart from the layout logic with identical behaviour, and the truncation messages reworded to match the rest.

Right now `ReadBmpLayout` checks the header size, confirms the buffer covers `14 + headerSize` bytes, and then branches inline. For the 12-byte header it reads unsigned 16-bit width, height, planes and depth at offsets 18, 20, 22 and 24, and sets `layout.paletteEntryBytes` to 3. For every other size it reads signed 32-bit width and height at 18 and 22, planes and depth at 26 and 28, compression at 30 only when the header is at least 20 bytes, and the declared colour count at 46 only when it is at least 36 bytes. The locals `width`, `height`, `compression`, `declaredColours` and `planes` are then used throughout the rest of the function. Field decoding and layout decisions sit in the same block, and one of them (the palette entry size) is slipped into the parsing branch.

I'll move the decoding into a small helper in the anonymous namespace that returns a plain record of the six fields. Its defaults keep today's fallbacks: compression `kUncompressed` and a colour count of 0 when the header is too short to hold them. The offsets and the signed casts stay exactly as they are, so a negative height still comes through as a negative `int64_t` for the top-down case. The 12-byte path still gives non-negative 16-bit sides. The helper reads from `head` without bounds checks. That is fine only because the caller has already refused when `got < masksEnd`, so the call has to stay after that check.

I could have the helper fill `BmpLayout` directly. But then it would go back to mixing parsing with layout choices, and the palette entry size is a layout decision that only depends on the header size. So the caller sets `paletteEntryBytes` to 3 for the 12-byte header and 4 otherwise. Before, the non-12 path relied on whatever `BmpLayout` defaults to. I'm assuming that default is 4 and will check the struct, because an explicit 4 would otherwise change behaviour. In the caller I'll bind const locals with the old names so the checks further down stay untouched, including the 64-byte-header compression rejection. The one place that used `declaredColours` can read it from the record when calling `PlacePalette`.

On the messages, the two truncation refusals become "it stops inside its header" and "it stops inside its bit masks". That matches the phrasing of the other refusals, such as "its pixel data needs more bytes…". The `true` flag stays as it is on both. Whatever prefixes or displays these texts probably expects a phrase about the image, and that needs a look. So do any tests or callers that match the old wording literally, since they will need updating.

The edge cases to keep in mind come from the size thresholds. A header between 16 and 19 bytes must still report uncompressed. One between 20 and 35 bytes must still report a colour count of 0 so `PlacePalette` picks its own count. The 12-byte header must not read past offset 25.

Tests should pin down the following:
- a 12-byte-header paletted file still gets 3-byte palette entries
- a 40-byte header gets 4-byte entries
- a negative height is read as negative
- short headers leave compression and the colour count at their defaults
- the two truncation refusals carry the new text with the same flag